When libcrypto cannot be opened, a correction such as delete-record fails as if memory ran out, and the user is not told why. It should instead name the missing library and suggest installing libssl3, and it should change nothing. Commands that need no digest should keep working.

Today the AuditDigester constructor throws std::bad_alloc whenever EVP_MD_CTX_new returns null or EVP_DigestInit_ex does not return 1. Libcrypto is opened lazily through crypto(). When it cannot be loaded, every call in the shim fails the way it would for lack of memory, so a correction that needs a digest for its change log ends with an out-of-memory error. That says nothing about the real cause. I want the constructor to ask missingDigestLibrary(), which returns the soname when crypto() is not loaded. If a name comes back, it throws a DataError naming that library and pointing at the libssl3 package. If not, it still throws bad_alloc for a genuine allocation failure.

On any failure, a context that was allocated but failed to initialise now has to be freed, and EVP_MD_CTX_free of null should be harmless. The DataError header is needed in this file. The test puts empty libcrypto.so.3 and libcrypto.so.1.1 files first on LD_LIBRARY_PATH. It should check four things: delete-record exits with code 1, the error names the library, the results bytes are unchanged, and results still lists as many lines as a normal run.